When the ripper names tracks from a CDDB lookup, the file names carry only the title. A user who wants files that sort in disc order has to rename every track by hand. Add a General option, "Start file names with the track number". It should be off by default. It must be saved with the other ripper settings, and it must survive reading back from the settings file.

RipperSettings currently keeps two [General] booleans, cddbAutomatically and createPlaylist. It reads them from the ini file and writes them back in a fixed order. A missing file yields the struct defaults. I am adding trackNumberPrefix next to them. It defaults to false, so existing users see no change in their file names. It is read with readBool under the key track_number_prefix and written right after create_playlist, which keeps it in the [General] section. Since write emits keys in call order, placing the new key in that spot matters. I'm keeping a plain bool rather than a format string because the dialog only needs a checkbox. Applying the prefix to CDDB-derived names belongs to the main form and the options dialog. There, names the user typed and discs without a lookup should stay untouched, which those tests cover separately.

In this settings test I extend the three existing cases. everyKeyChanged flips the new flag to true. The missing-file case expects it to be false. The round-trip test's ordered key list gains "track_number_prefix=1" between "create_playlist=0" and "[Folder]". That pins down both the section the key lands in and its position.